Every native benchmark program defines its own private copy of the same export-lookup macro. The copies differ only in the JNI implementation class name baked into the symbol prefix. This duplication is easy to get wrong when a new benchmark is added or a class is renamed. The registry benchmark should resolve its native entry points through one shared mechanism, as the sibling benchmarks do.

Right now this registry benchmark defines a local FW_EXPORT(module, method) macro. It builds the symbol name "Java_com_fernwick_wizard_platform_win32_Win32RegistryServiceImpl_" plus the method name and hands it to fwbench::Export, typed by decltype of the matching JNI declaration. The service and file benchmarks carry near-identical copies that differ only in the class segment. The cleanest fix is a single shared macro in the common bench header that takes the class name as a parameter. I would call it FW_BENCH_EXPORT(module, Class, method) and have it paste both the class and the method into the decltype and the string. I prefer that to a function template, because the decltype of the exported declaration needs token pasting and the symbol needs stringizing, so it has to stay a macro.

Here the local define goes away, and getKeyValueNames, getSubkeyNames and getStringValue resolve through FW_BENCH_EXPORT(library, Win32RegistryServiceImpl, …). The shared macro has to live somewhere every bench includes, probably next to fwbench::Export. The service, volume and file-operation benchmarks need the same switch. A build check should confirm that each resolved pointer keeps its exact JNI signature type and that lookups still succeed at runtime.